Tests reach the password dialog and the message boxes through process-wide answerers that are installed with setter functions. That global state can leak from one test into the next. Tests should instead give their answers to the saving wizard itself, so each dialog asks its own services, and the real dialog is the default when no answer is given.

Right now AskPasswordFor checks a static PasswordAnswerer and calls it in place of showing CPasswordDialog, and SetPasswordAnswerer installs or clears that answerer. ShowMessageBox does the same with SetMessageAnswerer. WizardServices follows the pattern too, with an installed pointer and a fallback to the process services. These are globals, so a test that forgets to reset them affects whichever test runs next. I want WizardServices to carry optional overrides and to fall back to ShowMessageBox and AskPasswordFor itself. CFileSave then takes the services and asks through them.

In this header that means dropping the PasswordAnswerer alias, SetPasswordAnswerer, the functional include, and the answerer mention in AskPasswordFor's comment. The file comment should now point to WizardServices.h. The test fixture gets its own answerer hook that it hands to the services. Tests should show that a password answer given to the fixture reaches saving, and that a null answerer means the real dialog is used.